Icon lookup during a search costs too much per found file: getting a file's extension copies out its name and lowercases it for every result, even though most results in a row share an extension. Extensions should be readable without allocating, with unchanged meaning.

Today `FileTypes::cacheKey` calls `extractFileName` to copy out the name. It finds the last dot, and when that dot is not the name's first character it returns a lowercased copy of the tail. Otherwise it returns an empty string. `FileIcons::icon` wants to compare each path's extension against the one it saw last, as the name spells it, and only build the key when it differs. So I need a `QStringView` variant, `extensionOf`, that allocates nothing. `cacheKey` then just lowercases that view, so the two can never disagree.

I scan backwards from the end of the path rather than slicing out the name first. If I meet a `\` or `:` before a dot, the name has no extension. A dot that directly follows a delimiter, or sits at index 0, is the name's first character and yields empty, as before. Tests should pin down "a.TXT" → ".TXT" (key ".txt"), ".bashrc" → empty, "C:\dir.x\file" → empty, "C:.x" → empty, and "a.b.c" → ".c".